The UI input simulator and several other non-font parts of the library reach into the font cache's internals just to turn UTF-8 text into code points. The font cache should become a private graphics detail. UTF-8 decoding should be a general string utility, and its behaviour should stay unchanged.

Right now TInputSimulator::Type walks the text through fontcache::DecodeText, so this file includes the font cache header only for UTF-8 decoding. KeyForm calls framework::TopModalForm. The font cache is moving under graphics/internal and its namespace becomes fontcache_detail. The decoder is leaving it for the strutils header as DecodeUtf8, so this file has to switch its include to strutils and call DecodeUtf8. The rename of framework internals to framework_detail means KeyForm now asks framework_detail::TopModalForm. Whether that function really lives there still needs a check against the framework header.

The decoding itself should be exactly what DecodeText did. A valid sequence gives its code point. A stray, overlong, surrogate, out-of-range or truncated byte gives itself as Latin-1. Type then maps each code point to a key press or a typed character as before. A test should type mixed text through the simulator: ASCII, multibyte characters and one invalid byte. It should check that the invalid byte still comes out as that single Latin-1 character, and that a modal form still takes the keys.